When the command-line import writes a table file, rows that sit below another table's first blank key cell are silently dropped on save. The window asks before dropping such rows. Import should report them as problems, one line per table, so no data is lost without notice.

Today runImport puts the imported rows into the document and collects the messages from check. It prints each one prefixed with FILE_NAME. The file is written only when nothing was left out. But check says nothing about rows lying below a table's first blank key cell. Save does not write those rows, so on save they are simply gone. That affects any table in the document, not just the one being imported. The window catches this by asking, but a command-line writer cannot ask.

I'll use the document's new per-table report of dropped rows, which returns one message string per affected table. I'll append those after the check messages into a single list of strings, then print them the same way. That keeps the order the other writers use. Whether these problems also block the write, as in resave's default, needs a look at the code below. A test should import into a file whose other table has a gap and expect one such line for it.